The line locator for scenario files misbehaves on two fronts. Keys written as a surrogate-pair escape (a character beyond U+FFFF) are decoded one half at a time. Two different such keys can then look identical, which raises a false "duplicate key" report, and the key does not match what the JSON reader produced. The locator also assumes well-formed input and can step past the end of text that is truncated or malformed. It should name the same key the reader does, keep its line count accurate, and stay inside any text it is given.

The locator walks the raw text and records a line for every path. It does this so that messages can say "FILE:LINE". Today `JsonLines::string` turns each `\uXXXX` escape into a `QChar` and immediately re-encodes that single unit to UTF-8. A high or low surrogate on its own is not a valid character, so each half becomes a replacement sequence. `\uD83D\uDE00` and `\uD83D\uDE01` then decode to the same bytes, the `seen` set reports a duplicate that does not exist, and the path no longer matches the key the JSON reader built. The fix is to collect the string as UTF-16. Plain bytes build up in the `QByteArray` and are flushed into a `QString` whenever an escape arrives, and the escape's unit is then appended as is. A pair of escapes thus joins into one character, as in the reader. Re-encoding the whole thing to UTF-8 at the end would also work, because by then the halves would already be joined.

The other problem is that every step assumes valid JSON. `value` indexes `text_[pos_]` with no end check. `object` treats whatever comes next as a key and skips one character as ':' without looking at it. Both containers and `string` step over their closing character even when the text has already run out. The locator is only handed text that parsed, but I don't want its correctness to depend on that. I'll add an `atEnd` check before each read, and return early when a key does not start with '"', when ':' is missing, or when an array element is followed by something that is neither ',' nor ']'. Returning early is enough here: the locator only records lines, so stopping leaves the earlier entries intact and no error reporting is needed.

A smaller point: a raw newline inside a string is copied over without being counted. Valid JSON cannot contain one, but counting it keeps `line_` honest for later keys in broken text.

Tests should cover a surrogate-pair key placed on a later line, which must get that line and be reported as unknown rather than as a duplicate. They should also cover two different pair keys, where the first unknown key is the one reported. Separately, the locator needs to be fed truncated and malformed fragments such as `{s`, `{"a"`, `{"a":`, `{"a" 1}`, `[1`, `[1 2]` and `{"a":]`. Each must finish without reading past the end, which a sanitizer run would catch.